The peer guest's measuring tool can time the same reads through SG_IO as PIO READ SECTORS, as READ DMA, or as READ VERIFY, but it cannot time queued reads. That leaves no baseline for native command queuing next to the main program's own reads. I want a `peerutil sgread DEV LBA COUNT ncq` mode that issues READ FPDMA QUEUED in the same 256-sector steps. I also want the data buffer placed in memory the way the program places its own, so the timing is not skewed by the kernel's handling of a badly placed buffer. The usage text should list the new mode.

Today `sgread` builds an ATA PASS-THROUGH(16) CDB for each chunk of at most 256 sectors. The protocol field is PIO data-in (4), DMA (6), or non-data (3) for verify. Byte 2 is 0x0E for data commands, which means a transfer from the device, counted in blocks, with the length taken from the Count field. The sector count goes in byte 6. LBA bits 0–23 go in bytes 8, 10 and 12, and bits 24–27 are folded into the device byte beside the LBA-mode bit 0x40. The command byte is 0x20, 0xC8 or 0x40. All three are 28-bit commands. Nothing here can express a queued read, which is what I need as the reference point.

READ FPDMA QUEUED (0x60) differs in ways the existing branches can't absorb. It is a 48-bit command, so the extend bit in byte 1 has to be set. The protocol becomes 12 (FPDMA). The sector count moves from Count into Features, so the length field in byte 2 has to point at Features: 0x0D keeps the direction and block bits and changes only T_LENGTH. Count instead carries the tag, which I leave at zero for the kernel to assign. The device byte stays 0x40, and LBA bits 24–31 go in byte 7 instead of the device nibble.

I'll add a `kNcq` kind and handle it in a separate branch for the count and upper-LBA bytes, keeping the shared LBA bytes 8/10/12. Rewriting the whole builder as a 48-bit one would disturb the PIO and DMA paths, whose numbers should stay comparable with earlier runs.

On edge cases, a full 256-sector chunk has to be written as 0x0100 across the Features high and low bytes (3 and 4). Dropping the high byte would turn it into a zero count. The 28-bit path encodes 256 as 0 in byte 6 and that still works. The NCQ branch fills only LBA bits 0–31. Bytes 9 and 11 stay zero, so addressing past 2^32 sectors still needs a look before this is pointed at very large drives. Verify keeps byte 2 at 0 and its old encoding.

The buffer is a static 128 KiB array with no particular alignment. With SG_IO, a user buffer that doesn't meet the queue's DMA alignment probably gets bounced through a kernel copy instead of mapped directly. That would add a copy the main program doesn't pay, since it reads into page-aligned memory. Aligning `buf` to 4096 removes that difference for all kinds, not only NCQ. The header comment should say the reads land in a page-aligned buffer, and it and the usage string should list `ncq`. Argument parsing in `main` gains one more `strcmp` arm, with anything unrecognised still falling back to PIO.

To test, I would check the CDB produced for an NCQ chunk: 0x85, protocol 12 with the extend bit, 0x0D, the count split across bytes 3 and 4 (0x01/0x00 for 256), byte 7 holding LBA bits 24–31, device 0x40, and command 0x60. I would also run `sgread ... ncq` in the peer guest against a queuing-capable disk and confirm it completes without check-condition sense. Its timing should be comparable with the dma run and with the program's own per-block cost as the scan benchmark measures it.